Rendering a mosaic today always produces a BMP: ".bmp" is appended unless the name already ends in it, and the whole picture is built in memory first, at four bytes per pixel. Large mosaics therefore fail the memory check, or are refused outright once they pass the BMP size limit. Users want to choose PNG, TIFF, JPEG or Deep Zoom output by the file's extension, and to render mosaics far larger than free memory. Each format's real limits should be explained before any work starts. The preview, the sources table and the safe replacement of earlier files must keep working as they do now.

Right now RenderMosaic checks the size with TBigBmp::CheckSize and declines with "MosaicTooLarge" if that fails. It estimates memory as tileWidth × columns × 4 × rows × tileHeight, which is the whole mosaic held as a block. ComposeMosaic then builds a TBigBmp, and a callback streams it into an AtomicFileWriter. The preview comes from FitMosaicIntoBox applied to that in-memory mosaic. The cost grows with the full picture area, and that is the root problem. The writer is also tied to BMP, because the only output is TBigBmp::SaveToStream.

My plan is to compose the mosaic in bands of tile rows and push each band to a list of row consumers. The file writer is one consumer, opened up front with OpenMosaicFile for the format taken from the output name. I considered keeping TBigBmp and converting it to other formats afterwards. That would keep the whole-picture memory cost, which is exactly the thing to remove. The preview also has to stop depending on a finished bitmap. So I am making it a consumer too: a BoxFitStream that feeds a streaming box resampler one source row at a time. That resampler keeps at most two rows of integer sums, and it should give the same result as the existing pull resampler. The RenderRequest also gains a rowConsumers list, so that a report or a check can watch the same rows before the files are put in place.

The refusals now depend on the format, and they all need to happen before anything is loaded or written. First, a format this build cannot write is refused with its name. Second, sides past INT32_MAX are refused, because the preview stream and the writers take int sizes. Third, for BMP I call BmpHeaders24 and turn its SizeError into the existing "MosaicTooLarge", which keeps the 4 GiB limit. Fourth, a JPEG with a side past kMaxJpegMosaicSide is refused and the message gives that limit. The three new message keys need entries in the needed-words table with their argument counts.

The memory check becomes BandRenderMemory. It adds up three things: the band, meaning BandTileRows tile rows of width × 3 bytes; the rows each writer holds on its own; and the tile cache, which is capped both by its budget and by the mosaic's own size. For the writers' own rows, BMP holds a whole band because it writes bottom-up. PNG holds two rows. TIFF and Deep Zoom hold 2 × 256 rows. JPEG holds 2 × 16 + 2, which includes a row for the lossless copy. These numbers are probably rough and should be checked against the writers. I am exposing the function in the header so tests and callers can predict the figure. The header comment also needs rewriting, because it still describes the 4-bytes-per-pixel block.

JPEG loses detail, and a later cross-fade that reads the JPEG back would lose detail a second time. So when a cache folder is given, a LosslessCopyWriter consumes the same rows, and the main window passes UserCacheFolder() as that folder. The order of publishing matters. The table goes into place first and the mosaic second, as before. The lossless copy goes last, because it names the file it belongs to, and a stale copy describing another file is simply ignored. mosaicFile->Complete() has to run after the bands are done and before the table is built, so that the mosaic is fully written before anything replaces an earlier file. request.outputPath now takes the value of MosaicOutputName.

Tests should pin down the following. BandRenderMemory's value for each format, including the cache cap at the mosaic's own size. Each refusal key and its arguments, with nothing written on disk when a refusal happens. The streamed preview matching BoxResample of the composed picture, pixel for pixel. BoxResampleStream throwing when it gets too many rows, and when rows are missing at Take. And the publish order: the table before the mosaic, and the lossless copy last. A JPEG render with no cache folder should leave no copy behind.